When a DDL file holds content that its language version cannot hold, a save silently drops it, and the editor never says so. This happens when an older file is read that carries newer content, when a drop brings such content in, or when the user switches the language version to an older one. The next save then writes less than the user sees, and nobody is told. The editor should warn in the console when such a file is opened, saved or saved as, and at the moment the version is switched. The check should report it too.

Today cQuessaFileTreeItem::onAttributeModified handles the language version row by parsing the string with Version::fromString, setting it on the header and writing the normalized text back to the attribute. Nothing else happens. The model keeps every element it had, so content the new version cannot hold stays in memory, and a save writes the file without it. GetProblems only returns the validation protocol of the data definition, so the check is silent about this loss as well.

The cause is that the item has no way to ask what a save would leave out. The versioned-content header (findContentLeftOut, findStreamsLeftUnresolved, getContentName, getVersionHolding) already answers that against the model, so I include it and build on it. I add GetContentLeftOut, which gives one line per kind of content: it says "a save leaves out", names the content, gives the version that first holds it, and lists the first names. A last line covers streams whose type the saved file would no longer define. GetContentLeftOutText puts those lines under a heading naming the current language version and returns an empty string when nothing is lost. GetCheckProblems appends the lines to GetProblems as Problems keyed by that version label. A file that passes this check then opens again exactly as it is now.

I do not refuse the version switch and I do not prune the model. If I dropped the newer content at the moment of the switch, switching back would lose it for good. I keep the model whole, accept the switch, and only warn, and only when the version really changed. That way, re-entering the same value does not repeat the warning. A file can hold thousands of elements, so FirstNames prints at most five and then says "and N more", which keeps the console line readable. When no name is left over, nothing is appended.

The item cannot write to the console itself, so it gets a SetWarningToConsole signal carrying only the text. The tree model connects it in AddFile and re-emits it together with the sender's file path. The main widget needs a Warning label next to Error and Info, so I factor the console entry out into AppendConsoleEntry. It also needs to call the warning after loading a file, after SaveFile, and after Save As. Adding to a node and dropping stream meta types into a version that does not hold them should be refused through a separate check. CheckVersionHolds in the read-back checks serves that part.

Edge cases: a model with nothing beyond its version must produce no lines and no console entry. A switch to a newer version should normally produce nothing. A switch that throws still goes through the existing RefuseWrite path, because the warning comes after the header is set.

A test should load an older-version file that holds newer content and expect one line per content kind, with the version that holds it. It should cut the list at five names and check the count of the rest. It should switch versions back and forth and confirm that nothing is lost and the warning fires only when the version changed. It should also check that GetCheckProblems includes the lines, and that a file holding nothing extra gives an empty text.